The uploader sends samples on a fixed schedule of every five minutes, and there is no way to change that without rebuilding. Deployments and the end-to-end station test need a different cadence, for example every minute, so a sample reaches the central API soon after it is made. Operators should be able to set the samples job's cron expression through an environment variable named ENVIO_AMOSTRAS_CRON. When the value is unset, empty or invalid, the job should keep running every five minutes and log what happened.

Right now registrarTarefas walks agendaUploader() by const reference and registers every entry with its constant expression. The call to agendador.adicionar throws away its result because constant expressions cannot fail. The samples job's schedule lives only in that table, so there is nothing to override. I'll read ENVIO_AMOSTRAS_CRON with the rest of the configuration, check it there with interpretarCron, and fall back to a "*/5 * * * *" default with a log line when it doesn't parse. The value then travels in ContextoUploader.

In registrarTarefas I'll iterate by value so I can swap in ctx.envioAmostrasCron for the entry whose tarefa is enviarAmostras. Overriding inside the table itself would be the wrong place, because the table is static and shared. I check again with interpretarCron before swapping. A context built some other way, such as a test setting the field directly, then keeps the default instead of failing registration, which lets the "cannot fail" comment stand. One edge case: j.expressao becomes a c_str() pointer into ctx, and ctx already has to outlive the schedule, so that's fine. The header comment also needs updating. The station test should set "* * * * *" and expect samples at the next full minute.